For a date range, the options file in the program folder is read again for every month. A long run can then mix settings if the file is edited partway through. Problems found in the file should also be reported once for the whole command, not per month.

Today each `PeriodRun` builds its own `Program` and calls `InitialiseLibraryAndOptions`. That sets the ephemeris path and then runs `LoadOptionsAtStartup` into that period's messages. So every month re-reads OPTIONS.OPT, and whatever the file says reaches stderr only as part of each period's messages. Whether a repeated warning is already deduplicated there still needs a look. Either way the file is read many times, so months can disagree if it changes mid-range.

I'll split out `InitialiseLibrary` for the path alone. `CommandSetup` gains a constructor that reads the options file once into `optionValues`. It collects what the read says into `optionMessages` through `CollectedMessages`. Each period then copies `optionValues` into `program_.options`. I prefer this to caching inside `Program`, because the setup is already what every period shares. Both `RunPeriods` and `PrintPdfBook` have to print `optionMessages` first, through their `said` set, so a period saying the same line later is not repeated.

The brace-initialised setups in `RunCommand` and in the benchmark have to become constructor calls.

A test should use a bad line 7 ("sixty") and check three things:
- a January–March range prints the warning exactly once,
- the warning matches what a single February run prints,
- February's rows, taken after its header line, appear in the range output.